In locales such as gd_GB and hy_AM, where the locale's twelve-hour time format is empty, "%r" expands to nothing. The C library's strftime falls back to the POSIX twelve-hour layout in that case, and we should do the same so clocks in those locales still show a time.

ExpandTimeFormat rewrites composite conversions into their parts. %T becomes %H:%M:%S, %R becomes %H:%M, and %r at depth 0 is replaced by a recursive expansion of locale.Item(T_FMT_AMPM).value_or(""). When a locale defines T_FMT_AMPM as an empty string, or the item is missing, %r silently disappears from the output. Whatever consumes the expanded format then gets no hour, minute or second fields from it. strftime itself substitutes the POSIX "%I:%M:%S %p" there, so our expansion disagrees with what the C library would print.

I'll put the fallback in a small helper so the rule lives in one place. It covers both the empty value and the absent item. The fallback needs no further recursion guard beyond the existing depth check, because it contains no %r. A test should pin down that, with a locale whose T_FMT_AMPM is empty, "%r" expands to "%I:%M:%S %p". It should also check that a locale with a non-empty T_FMT_AMPM still expands to its own format.